In the print preview panel, the student selector combo box has no visible label. Screen readers therefore announce it only as an unnamed combo box, and a blind user cannot tell what it chooses. It should be announced as the student (学生) picker, like the other labeled controls in the printing dialogs.

PreviewPanel builds m_combo3 with PanelParts::combo and places it at StudentBox. No caption sits next to it, so there is no label to act as its buddy, and assistive technology falls back to a generic combo box. Elsewhere in the printing UI I am pairing each caption label with its control through a shared helper. That helper sets the buddy and derives the accessible name from the label text, stripping access-key markers and trailing colons. This combo has no label, so a buddy cannot be used here. I use the name-only entry point with the fixed text "学生". PrintPanel's "从" box gets the same treatment.

Setting accessibleName only on the QComboBox would leave its popup view unnamed, and a line edit too if the combo were editable. The helper also names those parts, which is why I route through it instead of calling setAccessibleName directly. This file then only needs the include for the helper. A test should check that m_combo3->accessibleName() is "学生" and that its view() carries the same name.